When a FITS header declares far more data than the file actually holds, ft_dataread allocates the full declared size before it discovers the stream is short. A two-block file that claims 50000×50000 pixels makes it allocate about 2.5 GB, and the fuzz harness stops on this as out of memory. A seekable stream that cannot hold the declared data should be refused before anything is read or allocated, and left positioned at the start of the data. Complete units must still read normally.

Today ft_dataread sizes its buffer from NAXIS1, NAXIS2 and BITPIX in the header, allocates it, and only then reads. A short file fails at the read, after the allocation has already happened. With a header claiming 50000 by 50000 eight-bit pixels, that is a 2.5 GB request backed by a single block of data. The allocation itself is the failure the fuzzer reports, so checking the read result afterward is too late.

For a seekable stream I can compare the declared byte count against what remains past the current position before allocating anything. I find the end with a seek and then seek back, so that on refusal ftello still points at the data, which sits one block in here. Non-seekable streams cannot be measured this way and probably keep their current behaviour. Capping the allocation at some fixed maximum would reject valid large images, whereas comparing against the actual stream length does not.

The size check has to use the on-disk size, which follows BITPIX. The requested pixtype only changes the element size of the output buffer. I will confirm this for pixtype 0, -1 and -64, so a conversion cannot hide the mismatch. The test builds the two-block hostile file and expects nullptr with the position unchanged for each of those pixtypes. It then reads the second unit of a real multi-unit stream as floats, compares one pixel, and checks that the stream is left three blocks in. That shows the seek-and-restore leaves a legitimate read correctly positioned.